When a stop or pause key is pressed while the menu is being drawn, or a runtime call fails partway through, the menu drawing does not react at statement boundaries as the rest of the program should. Each statement in the menu drawing loop should be a proper step.

Right now draw_menu calls set_text_cursor, set_color and print_item one after another in its loop with nothing between them that closes a program step. Probably end_step, which I reach through runtime/failures.h, is where the runtime acts on a pending stop or pause and reports any failure for the statement just finished. Without it, the whole loop body runs as one step, so a stop request is likely handled late and a failure may be blamed on the wrong statement. I could put a single boundary at the end of each pass, or make set_color and print_item end the step themselves. But those routines are shared, and the step boundaries belong to the program's own statements, so I call end_step after each call instead.

The conditional branch needs care. set_color(colour_white) gets its own end_step only when the hover test passes. The plain assignment to g.menu_hover is not a runtime call, so I leave it without one. The remaining calls in the loop, such as print_item("-"), still need a look to see whether they should follow the same pattern.

A test should press stop partway through a menu draw and check that drawing halts right after the current call. It should also check that a failing print_item is reported as its own step.